The test helpers, tests and page sources follow two brace and line styles side by side. Function and constructor bodies open their brace on a new line, short if and for bodies sit on their own line, and one-line member functions carry several statements. The code should follow a single consistent style: opening braces on the same line, short single-statement bodies kept on the line of their condition, one statement per line, and long lines wrapped. Consistent style keeps reviews and diffs clean and lets an automatic formatter run without noise.

This header holds the shared page-test helpers: EnsureApplication, the MessageRecorder class, and the Ctl and Items templates. It also has SheetTest::Show, which adds a page to the sheet and opens it. Every one of them except the one-line Clear puts the opening brace of a function or constructor body on its own line. Guards and loops such as "if (QApplication::instance()) return" and the push_back loop in Texts are split over two lines. The neighbouring tests and the dial page source do the same. The same files also have compact one-line overrides with two statements, like OnInitDialog in the counting page. So the code has no single rule, and a formatter pass would touch all of it at once.

The aim is to bring everything to one style: attached braces, short single-statement bodies on one line, multi-statement inline bodies expanded to one statement per line, and long expressions wrapped at the column limit. I can see this in the wrapped EXPECT_EQ and in the joined substr ternary. I would express this as a formatter configuration and run it over the touched files. Hand edits would drift again. The configuration probably needs a look so that it does the same thing across the tree.

Nothing in behaviour should change. Only whitespace and line breaks move, and no token is added or dropped. The checks to watch are that the lambda inside MessageRecorder's constructor keeps its body, that the deleted copy operations stay, and that the EXPECT_NE message in Ctl is untouched. The existing tests are the guard here: building and running the suite unchanged should pass just as before. No new test is needed.